Dataset's public interface lets any caller reach its Database and drop its kept prepared statement. Only subclasses such as MemTable need these. Outside code should work through the dataset's own operations, so that the statement and connection handling stays inside the class family.

Today database() and releaseStatement() sit in Dataset's public section. releaseStatement() resets m_statement, the statement that open() prepares once and keeps for the next open of the same text. If outside code calls it at the wrong time, that cache is dropped behind the class's back. MemTable uses both: append runs its inserts through database(), and drop() calls releaseStatement() before close(). Those are subclass uses, so I move both into the protected section next to writeValue and storeInRow, with the same signatures and the same comment.

An accessor that returns a reference to m_db might look harmless, but keeping it public invites callers to go around the dataset. The risk is outside callers that now fail to compile. ResultTables dropping its resultQuery() and groupId() accessors fits this, but I still need to check every other use of database() and releaseStatement() outside the Dataset family and move each one to an explicit Database parameter. A compile of the whole project is the main check. It is probably also worth testing that MemTable's drop still works through the protected call.